The test helper that builds the combo-box edit string for bytes 5 to 12 assembles it with a loop and repeated concatenation. That makes the expected input hard to read at a glance. The helper should spell out the full string plainly while producing exactly the same bytes, so the test is easier to review.

Right now the `all` lambda loops over eight names, from indicadorErro through separadorCMC7. For each one it appends "comboBox_", the name, '#', the position and a trailing space to a QByteArray. The result is correct, but a reader has to run the loop in their head to see what the test actually feeds to `run`. Nearby tests in other files are being tightened too, though not in the same way. I'd rather write the whole string out as one QStringLiteral with %1 placeholders, fill it with a single `.arg(position)`, and convert with `.toUtf8()`. That keeps the return type a QByteArray, so the concatenation with the literals passed to `run` still works.

The result must stay identical byte for byte. The order of the eight entries has to be the same, and the trailing space after the last entry has to remain, because the callers append more text directly after it. QString::arg replaces every %1 with the same value, which is exactly what I want here. The positions used are 33 and 3, and both format the same way as QByteArray::number. No other code needs to change, and the existing test run already checks that the output is the same.